The X-server screenshot tests currently relaunch the test binary as a second process so that it can draw on Xvfb, and that child has to find the screen file on its own. The tests should instead run in a single process against the server they start, which makes them simpler to run and to debug.

Right now XvfbServer exposes framePath() and a static readXwd(path) beside frame(). The only reason for that split is the client harness. XvfbClient::main starts Xvfb, then re-runs its own executable through QProcess with ZFN_XVFB_FRAME set to the frame path. The child reads the XWD file by path because it has no XvfbServer object. I plan to have the harness start the server, keep a pointer to it, point DISPLAY at it, force the xcb platform and build the QApplication in that same process. Once that is done, settledScreen() can call server->frame() directly.

With no external callers left, I fold readXwd into frame(), which opens m_frameDir's Xvfb_screen0 itself, and I drop framePath() and readXwd() from the header. The parsing stays the same: a big-endian 25-word header, then the window name and colour map, then 32-bit little-endian pixels, and a null QImage if it is not a 32-bit dump. The header comment on frame() should say it returns null in that case. A screenshot test that stays green under Xvfb would show the in-process path reads frames correctly.